The backup run is weaker than the program it should match in several ways. It treats any lock file it finds as a live run, so a lock left behind by a crashed run is never cleaned up. The log header does not show the task's settings, options, destination volume, file system or user. Placeholders in the destination and log-file names are not expanded. Automatic tasks with an alternating schedule do not switch between full, differential and incremental modes or use the matching folder. I want the run to do all of these the way users expect.

Today the engine's per-folder callback, BackupDirectory, receives a TRunSource plus a destination string, a flag and the folder counters. A time slot passed on the command line is held in CmdTimeSlot. The run file also carries its own small helpers: a case-blind replace, captions for the destination mode, and size and count texts. The lock check only asks whether the lock file exists. The program-level test writes "other" into the lock and expects it to stay, which only passes because an existing file is always treated as belonging to a live run. If a run crashes, that file stays, and every later run reports a run that is not there.

To tell the two apart I will rely on a real file lock, not on whether the file exists. If another process holds an exclusive lock, the run logs "  *** Another backup is running (other); its lock file "<path>" stays in place" and goes on. If nobody holds it, the run takes the file over, writes its own task name into it, and removes it at the end. The test names the holder by putting UTF-16 text in the file, and the new lock's size should be twice the task path's length, so the content is 16-bit characters. In the unit test I will hold the lock with flock on an opened descriptor and release it partway through. That keeps both cases in one test and checks that the "Another backup" line is absent the second time.

The header, placeholder and alternating-mode work needs code that probably already exists in the foundation units (place holders, destination, names, task files, automatic tasks). Using those instead of growing more local copies in the run file means the local replace and caption helpers can go. The callback then receives the extension list, the source folder and the fully built destination folder, so a test can see the expanded destination directly. The command-line time slot becomes a period with a mode, so tmError stands in for ctsError. Every test that assigns BackupDirectory has to move to the new signature.

The test setup is copied almost word for word between the run tests and the task-log tests. I will move it into a shared fixture, RunFrameTest, which holds the host, interaction and log. Event checks then go through EventLines() instead of poking host.Events. That fixture also supplies the fake machine details the header now prints: computer "testhost", user "tester", and an operating-system line. The task-log expectation for the operating-system line changes to match. Because the run now inhibits sleep at the program level too, the end-action program test expects "inhibit sleep:idle" and "release" before the end action. I will also assert that PowerLog is not empty before reading front().

The tests should pin down the following. First, the header block: method, compress/verify, synchronize, security backup, and external programs after backup. It also needs the destination-volume, free-space, file-system and user-name lines, plus "### Error executing: post" because the post program cannot run here. Second, %mode% expanding to Diff for SpecMode 2 and %year% to the current year. Third, %taskname% in the log name, and a DriveId ending in "?" producing a per-source subfolder.

For automatic runs, a logon slot with a step cycle of 14 at position 9 and incremental scheduling should produce the folder BD09I. The log should show "Automatic backup 1: Daily (I)" and "Time schedule: Always on logon", and LastZyk should be recorded as 9. The mode-index function gets a table test covering several edge cases: a full-cycle position, a zero step mode, and a normal schedule that returns -1.